The message-box test, which drives ten print-failure boxes and closes them with Enter, Space, Esc and finally a click on OK, is fragile. Keys reach the box only if it is actually focused when they are typed. If focus is lost or lands on the calendar window, a keystroke can go to the wrong window or nowhere, and the test then fails or misbehaves. The test should deliver each key to the box itself, whatever has focus. It should also stay easy to read and cheap to run, while still checking the box's font rendering, its centring, and that no eleventh box appears.

Today the test finds each new box through `next_box`, which polls `xvfb_find_window` for the caption until it gets a window id different from the previous one. It then calls `shown`, which opens a fresh X display connection, grabs the box with `XGetImage`, copies every pixel into a `std::vector<COLORREF>`, and closes the connection again. Closing goes through `close_box`. That helper first runs `xdotool windowfocus --sync` on the box and then sends a plain `key`, which goes to whatever window has the input focus. For the tenth box it moves the mouse to the middle of the box, 35 pixels above the bottom edge, and clicks.

The weak point is that focus step. `windowfocus --sync` waits for focus to arrive, but nothing stops the calendar, or the box's own mapping, from moving focus again before the key event is sent. In that case Return, Space or Escape reaches the calendar instead of the box. The retry loop sends the key again up to three times while the box still exists. A key that lands on the calendar, though, may do something there, and a stray F9-like action could even produce an extra box. I want the keystroke tied to the box window. `xdotool key --window <id>` sends the event straight to that window and does not depend on focus, so I use it for the first nine boxes and drop the `windowfocus` call. The click on OK stays as it is, because a pointer click has to be a real pointer event at a screen position.

Since the closing logic is now only a few lines, I fold `close_box` and `next_box` into the test body. Both were tiny and used only once, and seeing the key list beside the loop makes the Enter, Space, Esc, button order plain. The wait loop keeps the same limit of 100 tries with a 100 ms timeout each. It must accept only an id that is non-zero and different from the previous box, and the assertion checks both conditions.

For pixels, I open one `Display` before the loop and close it after, and `shown` takes that display. Instead of copying into a vector, `Shown` holds the `XImage` pointer, and `at` reads through `XGetPixel`. The image must be destroyed after each use, and it may be null if the grab failed. `shows_message` therefore has to treat a null image as "not found", and the cleanup must check for null before calling `XDestroyImage`. I also merge the reference rendering into `shows_message`. It draws the line on a 160×20 bitmap filled with 0xF0F0F0 in the program's 20-pixel gothic and compares pixel by pixel with `GetPixel` on that DC, so the intermediate vector goes away. The DC, bitmap, brush and font still need freeing on every path. With a `found` flag and early loop exits, one cleanup at the end covers all of them.

The anonymous namespace can become file-static functions and a static caption. The separate named constants for the face name, the stop text and the box colour are used in only one place, so they can sit inline there.

What the test pins down stays the same. The first box shows the message exactly as the calendar's own text routine draws it, and it is centred on (512, 384) within one pixel. Ten boxes appear one after another and each is closed by its intended input, with up to three attempts 700 ms apart. No eleventh box appears within 1.5 s, and the calendar then closes and the program exits with status 0.